Test files each hand-roll the same boilerplate to turn a QImage into PNG bytes: a QByteArray, a QBuffer opened for writing, and a save call. The PNG encoding should live in one shared test support helper so fixtures stay short and consistent, and the duplication stops spreading.

The `pngLogo` fixture here builds a 400×100 ARGB32 image filled with a blue colour. It then encodes it to PNG inline: it opens a QBuffer over a local QByteArray in write-only mode, calls `image.save(&buffer, "PNG")`, and returns the bytes. That four-line dance is generic. Other test files probably repeat it, which is why I want a single helper under tests/support next to `DesktopUrlCapture`, `TemporarySettings` and `WidgetLookup`, rather than a file-local static function.

I'll have `pngLogo` keep creating and filling the image and just return `pngBytes(image)`. Once nothing else here uses QBuffer, the `<QBuffer>` include can go. The helper should keep the existing behaviour: PNG format and no quality argument. The current code ignores whether save succeeds, and the helper probably shouldn't quietly change that contract. It needs its own header and source added to the test support target. Other call sites using the same pattern are worth a look and can switch over too. The existing `RebuildsKeepLogoMapAndBackground` test already exercises the logo bytes, so it pins down that the output still decodes.